When a file changes between the scan and the moment its new version is stored, the version record keeps the size and last write time the scan found, while the stored bytes come from the file as it was when opened for reading. The record and its content then disagree: the size can be wrong and the time can point to an older state. The record of a new file version should describe the copy that was actually read and stored. When nothing changes in between, the scan's values should still be used as they are today.

Right now `NewVersion` keeps its own `lastWriteTime` and `size`, and its `FileItemSource` gets a scanned size through `setScannedSize`. `setScanned` fills these from the listing. `storeNewVersion` sets the source's size from `version.size` only when the item was not listed. After `version.store` has run, it copies last write time, creation time, attributes and size from `version` into `newVersion_`. `writeNewVersion` later builds the record from those copies. So whatever the store found when it opened the file is lost: the record always gets the scan's numbers, even if the file grew, shrank or was rewritten in the meantime.

I want one place that holds size and last write time, starting with the scan's values, and that the source itself can update once the store opens the file. The base `BackupInputSource` gains `openToRead`, which gives the size the read will actually produce. A source sized before it was opened can report its own new size there, and the store takes that size. So I replace the two fields with a `RecordedFile recorded` that the source is built over, and I construct the source from `recorded` instead of from 0. If I kept separate fields and copied them back after the store, I would need a second path out of the source. Sharing the value lets the source's update reach the record directly, and `listed()` and `writeNewVersion` both just read `recorded`.

In `storeNewVersion`, order now matters. `recorded`, creation time and attributes must be set from `version` before `version.store`, and must not be overwritten afterwards, or the scan's values would wipe out the opened copy's values again. I also set `recorded` whether or not the item was listed, where only the unlisted case set the size before. I need to check that `version` holds the listing's values by then, probably through `listed()`, so listed items still see the same starting point. `setScanned` fills `recorded` in one assignment. Outside this file, `FileItemSource` needs a constructor that takes the shared `RecordedFile`, and an `openToRead` that stats the opened handle and updates size and last write time. The store has to call `openToRead` and use its result rather than `getSize`. Those still need a look.

A test should change a file's content and length after the scan but before the store, and check that the written record's size and last write time match the stored bytes. It should also cover an unchanged file, where the record equals the scan, and an unlisted item, which still needs a sensible size before it is opened.